An installed copy needs to offer its shipped levels into the player's own data folder. The files it offers should be exactly those the level listing would recognise as levels. Otherwise the two can disagree about what a level file is, and stray files get copied or real levels get missed.

Today IsLevelFileName sits in the file's anonymous namespace alongside IsDirectory and the ProgramFolder helper, so nothing outside this file can call it. It accepts only names the load step can give back exactly: the prefix, four digits, then ".lev". The code that offers shipped levels, probably OfferShippedLevels, needs that same test. Copying the check there would let the two rules drift apart. Moving the function into another file would scatter the level-naming logic. So I close the anonymous namespace just before IsLevelFileName instead. ProgramFolder moves up with IsDirectory, so those two stay private, and only the name check gains external linkage.

A matching declaration still has to go in a header the offering code includes. I need to check which header that should be and that the namespace there matches. ProgramFolder stays defined above ListLevelFolders, so the listing code keeps compiling unchanged. A test should pin down that the offering step copies only names passing IsLevelFileName. Wrong digit counts, non-digits and other extensions should be left behind. The folder listing should accept the same names as before.